The batch report's progress display mishandles files whose names are not valid text in the system's encoding. Such names may show up garbled, and the folder's byte totals may be wrong because those files may not be found when their sizes are read. Names should be shown in a readable form. Sizes should be read reliably, so the progress figures stay correct for every file in the folder.

In frmReport::fileStarted I split the full path into the folder and strInputNames' entry, then pass the raw name to fraProgress->fileStarted. folderBytes builds m_sizesBefore as a running sum using QFileInfo(folder + '/' + name).size(). Both rely on Qt's own name conversion. For a name whose bytes don't decode cleanly, the displayed text is probably unreadable, and the size lookup may come back as 0. The rest of the batch code is moving to the project's NativeName and PathEntry helpers: BatchRun, FileKit, Leftovers, ResultCheck and the folder helpers. This form should use the same round-trip so the name it stats is the one the listing produced.

I keep the stored name untouched for building the path and only pass NativeName::shown(name) to the panel, so display and file access stay separate. For sizes I call PathEntry::size. I clamp it with qMax<qint64>(0, …) because I expect it can report failure as a negative value. A file that vanished or can't be read then adds nothing, rather than pulling the running total down. The QFileInfo include can go. A test should use a folder holding a name with bytes invalid in the locale, plus one file deleted mid-run. The panel should get a readable name, and the before/total pair should stay non-negative and non-decreasing by index.